Right-clicking anywhere in the code writer dialog, including over the code list or the input fields, pops up the window menu and hides those controls' own context menus. The window menu should appear only from the dialog's background and from passive controls such as labels and group boxes.

At present CCodeWriterDlg::contextMenuEvent returns early only when m_windowMenu is empty. Otherwise it pops the menu at the global position and accepts the event. The dialog receives a context menu event whenever a child does not handle one itself, so a right click that reaches the dialog from over the list or a field ends with the window menu instead of that control's own handling. I use childAt on the event position to find the widget under the cursor. I treat the click as background when nothing is there or when it is a QLabel or QGroupBox. A non-mouse reason, such as the keyboard menu key, also counts as background, because its position says nothing about intent.

In every other case, and when the menu is empty, I call ignore instead of returning silently, so the event propagates normally. Checking the type of the widget under the cursor is simpler and less brittle than listing every interactive child. The test should send a mouse context event at the centre of codeList's geometry and expect windowMenu to stay hidden. The existing background right click should still show the menu.